The track download lives on the track panel: the panel builds and registers its own download sequence, and tests reach it through the panel. The download should belong to the device session and be started by a named session call, so the window only reacts to session signals. Tests must still pin the date the download uses.

Today the panel owns a TrackDownloadSequence, registers it as an exchange and starts it by its step number. It implements ITrackDownloadHost to receive trackDownloadEnded and openMapEditor. The panel tests fix the date through panel.downloadSequence().setToday. The map transfer is handled the same way. I am moving both into DeviceSession. The session will hold them and expose a named call such as downloadTrack(mapPath, pages). It will report back through the trackDownloadEnded and trackMapEditorRequested signals instead of a host interface. I am not keeping the panel accessor as a pass-through, because that would leave the window coupled to the sequence.

startExchange, isQueued and the sequence accessors become private. Tests reach them through SessionProbe: trackDownload, mapTransfer, startExchange and isQueued. In this file that means setting the fixed date through SessionProbe::trackDownload(h.session) in both tests. The other suites need the same rewiring. What the tests must pin down: the fixed date still reaches the session-owned sequence, so the offered file name is unchanged. The map editor also still opens after a download of another region's map.